The desktop side of the app cannot tell what a drive's sync window is doing. It does not know when a run starts or ends, what the log says, or when a question is waiting for an answer. A tray icon and notifications need those facts so they can show sync state, report failures and point the user to a waiting question.

At the moment, KTLSyncWindow keeps everything to itself. showRunning and showIdle only update the progress indicator and the cancel button. appendDrawerText only writes into the drawer view. beginSheet opens the dialog modal to this window and stores the completion handler, and sheetFinished clears it and calls that handler. installSyncWindows registers a factory with KTLSyncController, but nobody learns about a window once it is created. My plan is to give the window Qt signals for running state, drawer text, and a sheet beginning and ending, and to have installSyncWindows accept an optional callback that receives each new window. The callback defaults to nullptr so current callers still compile. I prefer signals over new methods on KTLSyncWindowInterface because they leave the controller's abstraction alone and let the app delegate connect wherever it wants.

For a notification to be useful it needs the question's text, so beginSheet should take it. The alert sheet passes its title and message, and the missing and conflict sheets pass their message. sheetEnded has to fire before didEnd runs, because the handler may open the next sheet, and the ordering should then be end before begin. A test should check that ordering, that runningChanged reports true and then false across a run, and that the callback fires once for each window the factory creates.